The wiped-delete option in the SMS database maker is supposed to leave only a gap in the key sequence, with no recoverable trace of the row. Today it can leave copies of the deleted message's bytes in the file. Fixture databases then mislead tests about what a "wiped" message looks like. The wiped-delete option should truly remove the deleted content.

Right now deleteMessage with wipe turns on PRAGMA secure_delete around the DELETE on message. That zeroes the cell the delete frees. It does not reach copies left elsewhere, such as ones from an earlier page rewrite. So a "wiped" message can still be carved out of the file. Rebuilding the file with VACUUM after the delete leaves no free space at all. The key sequence survives, so the gap stays visible, which is the intended signal.

The catch is that VACUUM is global. It erases the bytes of every row deleted so far, not just this one. It also cannot run inside a transaction. I'll say both in the header comment. The demo writer has to change too. Its iOS 17 wiped delete must run right after commit, before the ordinary and Recently-Deleted deletions, or the rebuild would destroy their recoverable remnants. I'm also dropping the extra message that followed the overwritten one. A test should check three things: the wiped text is absent from the file bytes, the rowid gap remains, and later deletions stay recoverable.